The ODBC program tests only ever run with the driver's trace off, so nothing checks that a real program's trace compiles as C. A process that opens several connections one after another should also yield a trace that compiles. These tests should run a second time with tracing on, and that trace should be checked.

Today the fixture's setup writes a driver ini that holds only the Driver line, so the trace never turns on in these tests. I can't switch tracing on per test inside one process, because unixODBC keeps the preference's first answer for the whole process. So the tests have to run again in a separate process. I'll have setup read an environment variable, KARVOD_PROGRAM_TRACE, and add a TraceFile line naming that path when it is set. When it is unset, the ini is exactly as before. The comment points readers to OdbcProgramTraceTest, the runner that does the rerun.

Sequential connections uncover a writer bug. The declarations are held by weak_ptr, so they vanish once the last writer closes. The next environment on the same file then declares its variables again. I'll keep them for each path, and clear them only when the file is found empty on open. I'll check for emptiness under the writer's lock, then fetch the declarations outside it, because declare() takes the declarations' lock first. The pyodbc trace compile step moves into a shared helper so the new runner can reuse it. The test should pin down two things: the program tests pass with tracing on, and the trace they produce passes cc -fsyntax-only.